Pressing a device's update button does not write firmware yet. The press is checked and one log line says the session begins, but nothing reaches the device. The button stays enabled, the progress bar never moves, and no result ever appears. Pressing it should run a real write session for that device. While the session runs, the button should be disabled, the panel should show its status and the bar should advance. When the session ends, the panel and the log should say whether it succeeded, and if not, why. The "Start application" box should apply to that session.

Today `UpdateButtonClick` does its checks and logs `Msg(14)` as an error when they fail. When `start` is true it only writes `Msg(15)` to the device's log. A comment there says the session itself is not built yet, and it lists what the session needs: its thread, the record's `Writer`, the disabled button and the status text. I now have a `TWriteThread` to drive, so the press should hand off to a new `StartFirmwareWrite(TDevEntry&)` instead of just logging.

Starting has two guards and one ordering rule. If the record already has a `Writer`, I log `Msg(17)` and stop, so a second press never starts a second session. If `Workers.Closed()` is true, the window is closing and no new thread may start. Otherwise I build the session with `SkipCompatibilityCheck`. I set `device.Writer` under `DeviceListLock` before `Workers.Start`, so a scan that finds the device gone can already reach the session and ask it to stop. After that the button is disabled, the `Msg(15)` line is written and the status shows `Msg(16)`.

The session reads "Start application" from its own thread, so it must not touch `cbStartApp`. I could pass the value in when the session is built. But the box can be changed by a click or by the settings while the session runs, and I want the session to see the current setting. So I keep an atomic `startApplication_` that is updated from the box's `toggled` signal and seeded from `isChecked()` at setup, and the session reads it through `StartApplicationRequested()`. This probably needs the member and the new methods declared in the form's header, plus a call to `SetUpWriteSessions` from the constructor. Those still need checking.

`WriteFinished` turns the session's result into a status and a log line, status first. If `LastStatus` is `STATUS_DEVICE_LOCKED`, the lock messages win whatever the error code is. Next comes `kWriteNotCompatible`. Any other failure shows `Msg(20)` with the code, and its log line carries `SessionMs`, `ErrorCode` and `LastStatus`. Success shows `Msg(24)` and logs the elapsed time. Then I clear `Writer` under the lock, but only if it still points at this session, and re-enable the button. `ShowProgress` sets the bar and, like the button code, does nothing when the panel or bar is missing.

One edge case matters: the device can vanish while it is being written, leaving the record marked `Detached`. Then I log `Msg(6)` under the lock, remove the record and resize the panel. The removal must go by record pointer, not through a lookup by serial number. Two devices whose serial texts both read as -1 share one number, so a lookup by serial could remove the wrong record.

The tests need to check both the window and a plain host. Against the simulated drivers, the window tests should pin down what ends up in flash, which commands the device receives, and what the panel status and log say, including the red and green colours. On a plain host, `TestWorkerHost` needs `WriteFinished` and `ShowProgress` so its tests can record sessions and progress positions. Those tests should check three things: progress is handed over only when the bar moves, so the positions are sorted, without repeats, at most 101 of them, and running from 0 to 100; `Writer` ends up null; and the last command sent is `CMD_FINISH`. Another test should show that the session reads "Start application" from the host's copy.